Playback builds each command from a record itself, reading the model and the user's limits. It does this apart from the path the rest of the program uses to set the unit, so the two can disagree on what is allowed. Records past the model's range or the user's limits, or sent with no model defined, should be refused and skipped, never clamped. They should pass the same single check as every other set-point.

Today Player::sendDue asks the host for the model, calls CommandForValues with the entry's values and host_.userLimits(), and shows the "version not defined" message when the reason is NoModel. It drops the record when no whole command comes out, and otherwise hands the raw bytes to host_.send. So the player decides validity and builds commands itself. The session's send also calls the callback when the command is not queued, so a non-queued send still moves on. Once the session routes all set-points through one unit controller, the player should only offer set-points and let that one door judge them.

I'll have host_.send take the entry's set-points and return whether they were queued, refused, or hit a missing model. The continuation lambda stays the same: finish when stopping, ignore unless running, otherwise report and wake. On anything but Queued, I report the next line and wake at once myself, and progress_.sent only counts queued sends. This relies on the door not calling the callback when it refuses, which still needs checking, or the wake would fire twice. Tests should check that an out-of-range record, one above the user's limit, and one sent with no model are each skipped and leave sent unchanged. The missing-model case should also show the message.